When a receiver stops reading the stream — it freezes, or its network goes away without a reset — the library cannot be observed to notice. Nothing in the tests makes the encoder produce enough data to back up the socket quickly. Nothing can tell whether the sender's writes have stalled or hold a receiver frozen. We want a test that freezes a receiver mid-stream and checks three things: the library reports the loss instead of looking like a stream that goes on, stopping stays prompt, and the recording holds no cut frames except possibly the last.

The test helpers already cover several cases. There is a display process wrapper that can only be killed or stopped through `Terminate`. There is a listener and a receiver that refuses sessions. There is also `Process`, which keeps `pid_` and offers `Signal`. A frozen receiver is easiest to fake with SIGSTOP, so the display wrapper needs to pass a signal through. Callers also probably need the child's pid, so I expose `Pid()` next to `Usage()`.

A quiet display produces tiny frames, so the TCP send buffer would take a long time to fill. I add `NoisePainter`: it connects with xcb and fills the root window with random strips at about 30 images a second. After each image it makes a round trip to the server. That keeps it from piling up requests against a stopped server and lets it end when the connection errors.

To know the sender is really blocked, I look at the kernel rather than guess from timing. `SenderQueue` finds the established connection to address:5000 in /proc/net/tcp and reads the tx queue. `WaitSenderBlocked` waits until that queue is non-empty and stops moving. Because of this, `StartListener` has to hand back the loopback address it chose. For checking the recording, `DecodeErrorsBeforeLastFrame` runs ffmpeg and returns its error text. It ignores the last frame, which a dropped connection may legitimately truncate.

`FrameCountingReceiver` is a minimal RTSP endpoint. It answers setup with 200 OK and counts RTP packets with the marker bit on the media channel, so a test can wait for a number of complete frames. The test itself should do the following:
- freeze the receiver and confirm the sender's queue stalls within the bound;
- check that the loss is reported or that `VistrelStop` returns within about a second;
- check that decoding shows no errors before the last frame.